The item search collector, like the other collectors, is welded to the main window. It reads the keyword straight out of the window's keyword edit box and writes its progress lines through the form's status log. That means the search cannot run, or be tested, without a live form. We want the item search collection, including its page-address step and its hand-over to the alternative method, to run from run settings and a logging sink supplied by whoever starts it. The window behaviour users see should stay as it is: the same status lines and the same idle caption.

Today WriteItemSearchPageUrl builds the page address from a Session. It pulls the keyword with session.form.GetText on Control::编辑框关键字. The inspect step calls StatusLog on s.form for two messages: the "change method" notice when page 1 shows the enlarged layout, and the page-count line. The root of the coupling is that Session carries the Form. RunCollection checks whether the run is idle by reading the start button caption, and it finishes by calling ShowIdle on the form. The shop-buyers collector is being moved off the form the same way, and RunCollection now takes a Run with settings, control, observer and Log. This file has to follow, or it won't compile against the new CollectorSteps signatures.

I'll switch every step lambda and both entry points to take Run&. The keyword comes from run.settings.Keyword(). Logging goes through run.Log, so the include of form/status_log.h goes away. I won't keep a Session overload or pass the form through to keep the old path alive. The point is that collectors never touch the window. Window concerns like the idle caption and the empty-keyword prompt move into the new window run file, which wraps the form in settings. The page-1-only layout check, the PageCount==0 guard and the HandedOver branch into CollectItemSearchPagesAlt stay exactly as they are. CollectItemSearchPagesAlt probably needs the same Run& conversion, so it still needs a look.

A test should build a Run with a fake settings object returning a keyword and a capturing log. It should check three things. First, that CurrentUrl is built from that keyword and CurrentPage. Second, that an enlarged page 1 logs the change-method line and hands over. Third, that the page-count line is logged only once, when PageCount is first set.